Some peer tests can fail or crash at teardown. The Halvex instance outlives the Recorder registered on it, so the Halvex may still deliver events to it during shutdown. Every callback a Halvex holds must outlive it, so teardown stays clean.

In the StoreScpPeer commitment-failure test and the Orthanc commitment test, `halvex` is declared before `recorder`. C++ destroys locals in reverse order, so the recorder goes first while the Halvex still holds it through `SetCallback`. If Halvex's shutdown or a late worker event calls back, it reaches a dead object. That probably explains flaky endings in tests that otherwise pass. I could call `SetCallback(nullptr)` or reset the pointer at the end of each test, but every test would have to remember it, and an early `ASSERT` return would skip it. Declaring the recorder before `NewHalvex()` makes scope order do the work on every exit path.

The same ordering applies in the other Halvex tests, including objects like `SilentPort` whose port the transfers use. Exact-sequence checks there may need loosening to per-text counts, since "started" events can now arrive before teardown. Running these tests under a sanitizer is the check worth doing.